When a pop-up opens over another pop-up, for example the wheel over the continue offer, the screen shows every scene in the chain stacked up. The middle pop-up shows half-visible around and through the top one, and each level adds another dimming layer, so the background gets darker with every pop-up. A pop-up under the current one should not be drawn at all. Only the full scene at the bottom should appear, dimmed once, so the wheel looks the same over the level as it does anywhere else. The log should also say which scenes are drawn under the current one, so end-to-end scripts can check it.

Right now `BaseScene::DrawBackground` returns early when there is no parent. Otherwise it calls `parent->DrawBackground` and then `parent->Draw`, and then draws a dimming quad. That recursion draws the whole parent chain from the bottom up, with one quad over each covered scene. With confirm over shop over map, the screen gets map, a dim, shop, and another dim. The existing test pins exactly that: two draws and two quads. That is the bug. The intermediate pop-up shows through, and the dimming adds up.

I'll stop recursing. Instead I walk `parent` up to the scene that has no parent of its own, capped at 8 steps as a guard against a cycle, and then call that scene's `DrawBackground` and `Draw` once before the single `DrawDimmingQuad(DimmingAlpha())`. Normally that root's `DrawBackground` returns at once. If the cap is ever hit, that scene's own `DrawBackground` walks on up the chain again, which is tolerable for such a broken chain. A single pop-up over a full scene looks the same as before. I'm not skipping only the immediate parent, because any number of pop-ups can stack and only the bottom one is a real backdrop.

For the scripts, I keep a per-frame list of what was drawn beneath the scene, marking a scene with " (pop-up)" if it still has a parent. The list is cleared only when `this == currentScene`. Once the scene is `kShown`, I log "NAME: drawn over ..." and log it again only if the list changes. The last logged text is kept per scene name and forgotten when the scene leaves `kShown`, so it logs again when the scene reappears. The test should check two things. Shop over map draws "map.Draw" with one quad. Confirm over shop also draws only "map.Draw" with one quad.